Two things go wrong while the program starts. A message raised while the main window is still loading can end up hidden behind the splash, which stays on top, so the user never sees it. And if the program is asked to end early in start-up, that request can be lost, leaving the program running. Start-up messages should always be visible, and an early request to end should always be honoured.

Right now `main` sets the application name and turns off quit-on-last-window-closed inline, then calls `splash.setUp` and `splash.show()` before `app.exec()`. The splash's callback builds the `MainWindow` and immediately makes it the parent of `interaction`. That window is not shown until `showLoaded`. So any message during `load` is parented to a hidden window, while the splash stays on top and covers it.

The second problem comes from showing the splash before the event loop runs. Showing it processes events at once, so the splash's timer can fire there and run the whole start-up. An end of the program requested at that moment happens before `exec` and is lost. Rather than reorder the start-up inside the splash, I'll defer `setUp` and `show` with a zero-delay `QTimer::singleShot` parented to the splash. Everything then runs inside the real loop, and a quit takes effect.

For the messages, `interaction` is parented to the splash while loading. Only after a successful load, just before `showLoaded`, does it move to the main window. On the failure path the splash closes and the parent stays the splash, which is fine because nothing else follows. I'll also move the application-wide setup into a `setUpProgram(app)` helper in a new programsetup header, probably so tests can share it; its contents still need writing.

Tests should pin down two things: a refusal or error raised during load is shown above the splash, and ending during start-up actually ends the program.